When a frame handler on a socket session opens a modal box, anything the peer sends while that box is up goes unhandled. Qt does not raise the read signal again while a slot below it is still running, so those frames sit until more data happens to arrive. Frames should keep flowing in order even when a handler blocks in a nested loop. If the connection is lost, frames already received should reach the owner before the loss is reported. After close() or the owner's own refusal, no further frames should arrive.

Today onReadyRead parses frames and openSealed calls onFrame straight away, still inside the readyRead emission. If the owner shows a modal box from that handler, the nested event loop runs, but Qt will not emit readyRead again for the same socket while the outer slot is active. New data is buffered and ignored until some later arrival, so a peer that sends and then waits simply stalls.

I want openSealed to only verify a frame and append it to an inbox. Delivery then happens from a queued invocation, and a flag keeps only one invocation pending at a time. The deliver loop pops frames one by one and calls a copy of onFrame, because the owner may swap the handler or delete the session inside it. A QPointer guard ends the loop if the session is gone. I considered calling the handler inline and re-checking the socket after it returns, but the read signal is the thing that goes quiet, so the handler has to run outside it. The loop also stops once closed_ is set.

Closing and failing now have to settle what is still queued. close() sets closed_ and drops the inbox. fail() treats the owner's Refused as final and drops the inbox. For any other loss it first runs deliver() so earlier frames are handed on as they would have been. It then calls a copy of onLost, unless the session was deleted meanwhile. Tests should check that frames arriving during a nested loop in a handler are delivered, and that order is kept. They should check that a non-refusal loss delivers pending frames before onLost, that close and Refused deliver nothing further, and that deleting the session inside a handler does not crash.